The shared helper that walks a whole installation always leaves the program group as setup offers it. So tests that need a typed group walk every page by hand, and a failing step gives no detail about what the run showed. Callers should be able to give a group, and all tests should get the same failure report naming the step.

Right now WalkWholeInstallation passes an empty string to PassGroup, which leaves the offered group. The code-page completion test needs a chosen group, so it calls PassWelcome through PassCompletion one by one under ASSERT_TRUE. When one of those fails I only learn that a bool was false, not which windows were up. Another completion test stops at completion and then calls PassCompletion by hand. Separately, the second-product test has a private FailStep that reports a stuck step with DescribeRunWindows, and that is what the other tests lack.

I'll give WalkWholeInstallation a trailing group parameter defaulting to "" in the header, so existing callers keep today's behaviour. I'll also move FailStep into the shared walk code as ReportFailedStep, which means including gtest there for ADD_FAILURE. Then all three tests can call the walk with ReportFailedStep, and the hand-written sequences go away. The header comment should mention the typed group. A test should check that a given group really reaches the group page, and that a stalled step still stops the walk and returns false with a failure naming that step.